The saved-paths file keeps one directory per line: the left panel's, then the right panel's. If a directory name contains a line feed or carriage return, saving it breaks that layout. The name spills over into the right panel's line, and the next start reads back the wrong folders. Saving must always leave exactly two lines, each a usable directory for its own panel.

Today ZapiszKatalogi strips the trailing separator from each path, joins the two with newlines, and encodes the result through platform::encodeName. Nothing checks the names themselves. A left path like ".../dwa\nwiersze/niżej" therefore writes three lines, and ReadPaths then probably takes "wiersze/niżej" as the right panel. A lone "\r" at the end of a name is just as risky, since a reader may treat CR as a line end or strip it. The file format has no escaping, and adding escaping would change what the other side has to parse. So I would rather save the nearest ancestor whose path has no CR or LF. To get it, I cut at the last '/' and drop the separator again, repeating until the path is clean. The user lands close to where they were, and the format stays the same.

The test should create a directory "niżej" under an odd-named child of m_a and save it together with m_b. It should cover both a line feed in the middle of the name and a carriage return at its end. It then checks that the file holds exactly m_a, newline, m_b, newline as UTF-8. After ReadPaths, panel 1 should be m_a with a trailing slash and panel 2 should be m_b with one. The right panel's line must stay its own.